The browser-side glue for the setup link lives as EM_JS blocks embedded in this C++ file. These blocks read and replace the URL fragment, log to the console, trigger file downloads, and watch for hash changes and Ctrl/Cmd+S. Mixing JavaScript into C++ needs clang-format guards and is awkward to read and edit. The page-side code should live in a separate JavaScript library, and the C++ should only declare the functions it calls.

The file currently defines kl_fragment, kl_replace_fragment, kl_info, kl_download and kl_watch with EM_JS. The JavaScript bodies sit inside C++ macro arguments, so clang-format has to be switched off around them. The code also has to include em_js.h. kl_watch installs a hashchange listener that calls _kepler_link_edited. It also installs a keydown handler: Ctrl or Meta plus "s", with neither Alt nor Shift held, prevents the default and calls _kepler_link_save. I want these bodies in a proper library.js, which Emscripten merges through --js-library. There they are ordinary JavaScript that tooling understands. The C++ side then shrinks to plain extern "C" declarations with the same signatures. Those C linkage names must match the library keys exactly, and the em_js.h include can go.

Other things have to change with this. The build must pass the library file to the linker. The library entries probably need __deps declarations for stringToUTF8 and UTF8ToString, and the exported _kepler_link_edited and _kepler_link_save probably still need to be listed as exported functions so the closures can reach them. This is worth checking in the build config. I keep the JavaScript behaviour unchanged, including the guard in kl_replace_fragment that skips replaceState when the hash already matches. That guard avoids redundant history updates. A check should confirm the link still loads from the fragment, still updates it on edit, still reacts to hashchange, and still downloads on Ctrl/Cmd+S, with the link step resolving every kl_ symbol.